The simulated line noise currently never contains the protocol control bytes STX, ETX, EOT, ENQ, ACK or NAK. A real noisy line or a wrong line speed can produce any byte, so hosts are never tested against noise that looks like a frame or an answer. The noise should cover every byte value and stay deterministic for a given seed.

Right now Noise::bytes runs an xorshift step and a multiply, takes the top byte, and skips any value from 0x02 to 0x06 and 0x15. Because of that, a host reading noise always times out or misses the ACK, and never mistakes the noise for a frame. That makes the simulation too easy. I'll drop the filter and append every generated byte. The output stays a pure function of the seed, so tests can still reproduce it. The header comment has to say that control bytes can now appear and that the host has to tell noise apart from a real answer.

Several tests relied on the old guarantee, and I need to change them. The shared hasControlByte helper goes away. The model tests at the wrong speed should now check only that the reply is non-empty and differs from the correct frame. The noise-stream model test drops its control-byte check. The records test should assert that all 256 byte values appear in 20000 bytes, that seed 7 repeats itself, and that seed 8 gives different bytes. In the pty tests the host's exact error code (timeout or ACK-not-got) now depends on which bytes happen to come, so those checks become "not VX_SUCCESS". A stray ETX can also cut the first noise stream short, so the check that it ran past 65,536 bytes has to go.